The window driver's waits give up after a fixed 60-second bound. On a sanitizer build on a loaded machine, starting or shutting down a window can take longer than that, so a slow but healthy run fails as if it had hung. When a wait really does hang, the failure does not say which test line was waiting. I want the tests' waits to last as long as the work takes, leaving a real hang to ctest's time-out, and that time-out should report the caller's line that was waiting. Benchmarks have no such time-out, so they must still be able to bound their waits.

Today every wait in this file goes through PollUntil. It checks the condition every 10 ms and returns false once steady_clock passes a deadline of timeoutMs, which the header defaults to WindowWaitMs, that is 60000. WindowProbe::WaitForEvents and WaitForLine, WaitForChild (behind every WaitForEnd and WindowProbe::WaitForExit), Emulator::Start, WaitForErrors and KeyRepeatWatch::WaitForRepeats all inherit that bound. The header comment admits the bound is only there to end a test that has already failed, and that it has to be long because of slow sanitizer builds. A slow machine can still cross it, and then a working run is reported as a failure.

The fix I want is to drop the bound for tests and let ctest's time-out end a genuine hang. Raising WindowWaitMs is the obvious alternative the code invites, but it only moves the cliff, and a hang still dies without a location. So I give PollUntil a sentinel, Unbounded = -1, and make it the default. When timeoutMs equals that sentinel, the deadline check is skipped. This matters because with -1 the computed deadline lies in the past, and without the guard every wait whose condition did not already hold would fail at once. Only the exact value -1 is treated as unbounded. Any other negative value would still fail immediately unless the condition already holds, which I accept because nothing should pass one. Benchmarks keep passing WindowWaitMs explicitly, so their bounded behaviour is unchanged.

For the location, PollUntil takes a Where, which is a std::source_location, and creates a HangWatch for the whole poll. It gets a short description of what is being polled and the caller's location. I expect HangWatch to report that location if the case is killed while the watch is alive, but I should check its header to confirm when and how it reports. The main design point is where the location gets captured. If only PollUntil defaulted to Where::current(), every report would name a line inside this file. So each public wait takes a const Where& defaulted to Where::current() in the header and passes it down. That covers WaitForEvents and WaitForLine, Started, WindowProbe and Emulator WaitForEnd, WaitForExit (through WaitForEnd), the anonymous WaitForChild, Emulator::Start, WaitForErrors and WaitForRepeats, and the reported line is then the test's own call. The one-line WaitForEnd bodies become short blocks because the signatures get longer.

The return values keep their meaning. WaitForEvents still re-checks Events().size() after the poll, and WaitForLine still re-checks seen(), so a probe whose output ends before the events or the line have come still gives false. WaitForChild still sets pid to -1 once the child is reaped. WaitForExit can still return -1, and the header comment should now say this also happens when the child had already been reaped.

Other files follow along. Callers that pass WindowWaitMs explicitly in tests drop it so they pick up the unbounded default. The shutdown-signal test's hand-rolled deadline loop becomes an unbounded loop under its own HangWatch, and its "the moment never came" assertion goes away. The header comments describing every wait as bounded need rewriting. The Sonar harness moves the same way, with its waits taking a Where.

For testing, I want to pin down four things. An unbounded PollUntil whose condition turns true after some delay returns true. A bounded call still returns false after its time-out. A condition that is already true returns immediately without sleeping. And a wait that hangs under a short ctest time-out reports the test's line, not a line in the driver.